Picture boxes on a form are always drawn with a single-line frame, whether or not they hold the focus. In text mode, that gives the user no sign of which box Tab has moved to or which box Enter and other keys will go to, so they are pressed blind. The wanted behaviour is what text-mode windows usually do: draw the focused box's frame in double lines (code page 437) and keep the other boxes in single lines. The frame should change as the focus moves by Tab or by a click, and the colours should stay as they are.

Today the cell-painting header fixes the box pieces as six constants in a `glyph` namespace: horizontal 196, vertical 179, corners 218, 191, 192 and 217. `paintSingleLineFrame` draws with them directly. It fills the top and bottom rows between the corners, puts the vertical piece down both sides for every row strictly between the top and bottom, then places the four corners last. Nothing in that function can draw a different set of pieces. `paintBoxFrame` in the ui code always calls it, so a box has no way to show that it has the focus.

I want the frame-drawing logic written once and the set of pieces passed in. So I'll gather the six glyphs into a small struct and define two instances. The single set keeps the current values. The double set is 205, 186, 201, 187, 200, 188 in code page 437. A general `paintFrame` takes the set as a parameter. `paintSingleLineFrame` stays as a thin wrapper that passes the single set, so any other caller of it keeps working unchanged. I'd rather not add a `bool doubled` parameter to the existing function. A named set of lines says more at the call site, and tests can read the expected glyphs from the same constants instead of repeating magic numbers. Copying the loop into a second double-line function is out too, because the two copies would drift apart.

Removing the `glyph` namespace has a knock-on effect. The look header pulls it in with a using-directive, and probably only uses the horizontal and bottom-right pieces next to its tee pieces. I'll define those two from the single set there, so the names it exports keep the same values. The ui file that imports display helpers by using-declarations also needs `paintFrame` added. `paintBoxFrame` gains a `focused` parameter and chooses double or single lines from it. Its header comment should explain why. Every caller of `paintBoxFrame` then has to pass whether this box is the window's focused control. I still need to find and update those callers.

For edge cases, a box with `BorderStyle::None` still returns before any drawing. The colours stay `colour(box.text, 0)` on `colour(box.back, 7)` whichever set is used. The geometry is unchanged, so a double frame covers exactly the same cells as a single one and the inside is still left alone.

For tests, the first-frame test should loop over both boxes. The joke box starts with the focus and should expect double lines, and the other box should expect single lines. Each box should be checked piece by piece from its set, and the raw code page values 201, 205 and 218 should be pinned once. A focus test should check the top-left corner of both boxes through the whole cycle. Tab moves double lines to the second box. A second Tab reaches the Exit button and leaves both boxes single. A click inside the joke box gives it the focus back, and its corner should be double again.